The option for the base folder source is called `--base-spec`, but what it carries is a plain value: a registry path given as ROOT\key\path (read together with `--registry-value`), or the name of an environment variable. "Spec" says nothing about that, and the same word already means section layouts in the package reader tests, so it reads as related when it is not. Please rename the option to `--base-value`, and have the usage errors and the `Info` output say the same, so that the name matches what users actually pass.

In `Create`, the argument table binds `--base-spec` to `s.base_spec`. When the base kind is 0x4000, the code splits that string at the first backslash and checks the root against `kRoots`. If the root is unknown or there is no backslash, it returns a usage error that names `--base-spec`. Otherwise it stores only the part after the root back into `base_spec`. For 0x5000, an empty `base_spec` gets a usage error asking for `--base-spec VARIABLE`. `Info` prints the field either as the registry key next to `registry_root` and `registry_value`, or as the variable name. So the field always holds a value, and the name hides that.

I will rename the settings field to `base_value` and the option to `--base-value` together, so the flag and the field still match. Every place that touches the field has to follow: the argument table, the registry split and root check, the comment above it, both usage messages, the two `Info` printouts, and the header round-trip test that sets and compares the field. I am not keeping `--base-spec` as an alias. A second spelling would keep the confusing word alive. Any scripts that pass the old option will need updating; how unknown options are handled still needs a look. The field is probably written and read by position in the header, so renaming it should not change the stored bytes, but the header write and read code still needs checking.

While I'm here, the package reader tests call their `std::vector<SectionSpec>` locals `spec`. That reads like the same word as the option. I'll call them `layout` in `ExtractsFilesWithTheProgressSequence` and `EveryTruncationIsAnErrorOrACompleteFile`. This renames locals only, so the extraction checks, the truncation loop starting at 56 and the progress totals stay as they are.

Behaviour must not change beyond the name. Registry input still has its root removed after it passes the check, and the env kind still refuses an empty value. For tests, `HeaderRoundTrip` should keep showing that a registry path like "Software\\Firma" survives a write and read through `base_value`. It would also help to check that a bad root or a missing backslash gives the usage message that names `--base-value`.